When the column sizing is set to fit the screen and the file list window is resized, the columns keep the widths they had for the old size. Fit-to-screen should follow the list's width again shortly after the user stops resizing, without redoing the layout on every step of a drag.

Right now TColumnController lays the columns out again only through layoutTimer_. That timer is started by the model's modelReset and dataChanged signals. A header section being resized or moved goes to TakeUserLayout. Nothing reacts to the viewport itself changing size, so a fit-screen layout goes stale when the window is widened or narrowed. I could reuse layoutTimer_, but its interval is tuned for model changes. A drag sends a stream of resize events, and recomputing widths on each one would be wasteful and jittery. So I'm adding a separate single-shot resizeTimer_ with a 1000 ms interval. It is restarted on every QEvent::Resize of view_.viewport(), which means LayOut runs one second after the last resize.

I'll catch the resize through an eventFilter override installed on the viewport rather than subclassing the view. The filter only starts the timer and passes every event on unchanged. The header needs the override and the new timer member, and the source file an include for QEvent. A test should show a 700-wide window with fit screen chosen, widen it to 1400, and check that the name column is unchanged 200 ms later. Once the delay has passed, the column should be clearly wider.